The window-contents check in the rendering tests is tied to X11. It asks the X server for the window image, so the tests need SDL's window-manager info and Xlib headers, and they fail or return nothing when the window is not an X11 window. We want the tests to check what the window shows without depending on the platform, so they build and run anywhere the GL context works.

Right now windowPixels fetches the X11 display and window through SDL_GetWindowWMInfo and calls XGetImage on the 1024×768 window. It walks the image from row 767 down to 0 so the rows come out bottom-first, the same order glReadPixels uses. Each XGetPixel value is then split into RGB by shifting. If the WM info or the image is missing, it returns an empty vector. The dependency also forces an include-order hack, because X headers define words like None that collide with the test framework. What the tests really want is the last frame swapped to the screen, and GL can give that directly: it is the front buffer. So I switch the read buffer to GL_FRONT, reuse the existing pixels helper for the full 1024×768, and switch back to GL_BACK.

Restoring GL_BACK matters. Other helpers that call pixels expect to read the frame being drawn. Reusing pixels also keeps the row order and the Rgb layout identical, so existing comparisons still hold. I can drop the SDL_syswm and Xutil includes and the ordering comment. Probably the build's X11 link settings for the tests need a look too. One caveat: front-buffer contents after a swap can be undefined on some drivers, so a test should confirm that after a swap the window pixels match the frame that was just rendered.